Drawings written into RTF only carry the old drawing-object groups, which Word reads but LibreOffice does not place. Polygons and polylines, like the other drawing shapes, should also be emitted as Word 97 shapes so that other readers show them in the right place.

Today a point shape knows only its drawing-object primitive string, and collects its points as RTF for the old format together with a bounding box. Now the drawing is to write each shape as a Word 97 shape too: the first is emitted with the old group as its result, and the rest follow it. So every shape class needs a shape writer that appends to a string at a given z order. Lines and text already get one. For PointShape, the Word 97 form needs its vertices as "(x,y)" joined by ";" and also needs to know whether the path is closed, so that a polygon is closed and a polyline is not. I pass the closed flag to the constructor, true for cPolygon and false for cPolyline, rather than parsing the primitive string.

While points are inserted I build the vertex string alongside pointsRtf_, and I keep the length of the first vertex. That probably lets the writer repeat it or treat it specially when closing the path, though this still needs a look. The Access helper exposes the new writer. An empty shape, one with no points, needs care because its box is all zero. Tests should check that polygons come out closed, polylines come out open, and the vertex order matches the insertion order.